Restoring defaults and loading Setup.ini each copy the settings into the form's controls by hand, in two separate blocks that list the same fields in a different order. Nothing makes them agree, so a field added to the settings can easily be applied by one path and forgotten by the other, and the form then behaves differently after a reset than after a load. Both paths should fill the controls the same way. Restoring defaults should still reset every choice except the text mode, which is left as the user set it.

Today SettingsDefault builds a TSettings, fills it through ::SettingsDefault, and then writes it field by field into Edit1, ComboBox1, ComboBox3, SpinEdit2, SpinEdit3, Edit2, ComboBox4 and ComboBox5, plus Avatar, EncodingIndex and IntervalSet. Between those writes it checks RadioButton1, calls UsersUpdate and clears ComboBox2. SettingsLoad reads a TSettings through ::SettingsLoad and writes the same eleven values again in its own order, then sets the radio buttons from FileType and TexType. Their differing order already shows how the two copies can drift.

I want one private member, declared next to SettingsFromControls in the class, that takes a const TSettings and pushes those eleven values into the controls and fields. Both paths call it. This mirrors SettingsFromControls, so reading and writing the controls each live in exactly one place. The radio buttons stay outside the helper on purpose. SettingsLoad sets all of them from the loaded FileType and TexType. SettingsDefault only checks RadioButton1 and leaves the text-mode buttons alone, and I will note that in a comment so the omission does not look like an oversight.

There are some ordering edge cases. In the default path the shared writes now come before RadioButton1 is checked and before UsersUpdate, whereas some of them used to come after. I probably need to confirm that IntervalSet and the combo index setters do not depend on the radio state or on the user list. The explicit ComboBox2.SetItemIndex(-1) also goes away. I still need to check that UsersUpdate leaves ComboBox2 with no selection by itself; otherwise the reset will keep a stale user choice.

A test should load a known Setup.ini, restore defaults, and check each control against the TSettings values. It should also check that the text-mode radio buttons are unchanged after a reset and that ComboBox2 has no selection.